Two texture conversion tests each build the same small blank image inline: a 4×4 RGBA image of unsigned bytes with 64 zeroed bytes. One test does it inside a loop over foreign writers, the other inside its own scope block. The repetition hides what each test is about and invites the copies to drift apart. The wanted outcome is one shared way, in the test file, to get this blank texture, with both tests keeping exactly their current behaviour and assertions.

At present, AForeignTargetIsProtectedUnlessOverwritingIsAllowed builds an ImageDescriptor field by field for each foreign writer. It sets width and height to 4, channels to 4, format RGBA, dataType UNSIGNED_BYTE, dataSize 64 and a zero-initialised 64-byte buffer. After that it sets hasSourceHash according to whether that foreign file is marked. ATargetThatCannotBeReadFailsItsTextureAndIsLeftAsIs repeats the same seven assignments in a braced block only to pass the image to writeDdsFile. Nothing differs between the two copies, so the duplication has no purpose.

I'll add a free helper, blackRgba4x4, next to fileInfo and setModificationTime, and have it return the descriptor by value. Its comment will say what the image is for: a texture without this system's marks. The data member is reset from a raw new, so it is probably a unique_ptr-like owner, and returning by value should move it out. That needs checking against ImageDescriptor's definition.

In the first test the caller still sets hasSourceHash itself, because marking varies per case. The helper must therefore not assume a mark. Presumably a default-constructed descriptor has it cleared, which is why the second test never set it. In the second test the scope block goes away and the temporary is passed straight to writeDdsFile. That works if the function takes a const reference, which the current call with a named lvalue suggests but I should confirm. No new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same image. This matches the similar tidy-up of per-case folder setup in the batch tests.